A version file can ask for arguments that expand far beyond what the kernel accepts for a new program. Examples are thousands of copies of the class path, or a single argument longer than one string may be. Today the launcher builds that whole command line in memory and only fails later, when it tries to start the game. It should refuse such a line with a clear Launch error before building it. The message should say which bound was passed. Logging the command line should also stay bounded, so an enormous line does not flood the log.

Right now build_launch_args expands every argument with substitute_placeholders and appends it to the list without knowing or checking any length. A hostile or broken version file can repeat ${classpath} or a long value many times and make us allocate huge strings before anything stops it. The failure only shows up at exec time, as an opaque error. The masked command line also goes to the log whole.

I'll compute the length an argument will have before expanding it, with a substituted_length that walks the text the same way substitute_placeholders does. Each argument is charged its length plus a NUL plus a pointer against a running total, which starts with the java program path. The total comes from ARG_MAX less what our own environment takes, since the game inherits it. Each single argument must stay under 32 pages, the MAX_ARG_STRLEN bound. I'll add kernel_argument_limits to return the pair {total, each}, and an optional argument_limits override in LaunchInputs so tests can use small bounds. Checking the real limits up front is better than catching E2BIG afterwards, because we never build the huge strings at all. The errors read "...longer than the system allows (N bytes)", where N is each_limit - 1 for one argument and the total otherwise.

Edge cases for the length walk: an unclosed "${", unknown names, empty names, and an empty value. Tests should check substituted_length against the real substitution on those cases and others. They should also pin both error messages, show that the same line within the bounds still builds, and check that the real limits agree with sysconf. For logging, a bounded logged_command_line caps the output at 16384 bytes, cuts at a character edge and states the length left out. The log call site probably needs to switch to it.